When a request body is refused unread, for being over its route's limit or lacking its token, the client sometimes gets a connection reset instead of the status and detail it was sent. The refusal must reliably reach the client, and the limits test that checks it should build cleanly.

Today the server sends the refusal for an over-limit or untokened body and shuts the connection for writing while the rest of the body is still arriving. Closing a socket that has unread input can make the peer see a reset and lose the answer. I plan to have IdleConnections hold such a connection in a draining state: it stays armed, and each wake reads and drops what arrives, bounded by a linger time and a byte cap. No thread blocks on it, and a few reads per wake keep one fast sender from starving the others. This reuses the existing epoll watcher instead of starting a thread per refused request.

In the test ABodyOverItsRoutesLimitOrWithoutItsTokenIsRefusedUnread, each case asserts the status and, when there is a detail, the body. The body check is an EXPECT_EQ with a streamed message inside an unbraced if. gtest's macros expand to their own if/else, which probably draws a dangling-else warning, so I put braces around it. The test should keep checking that status and detail arrive intact for every case.